The texts test keeps a second copy of every message in the program, spelled out in UTF-8, and compares each entry against the real table after running it through the test suite's own Shift_JIS converter. Every change of wording now has to be made twice, and the check leans on the same converter it is meant to verify, so it adds upkeep without adding much confidence. The texts test should keep only the checks written from the code table by hand. The exact output bytes stay covered by the tests that run the whole program.

Today the texts test does two different things. Some checks, such as the banner bytes and the heading with the 0x5C trail byte, compare a text against bytes written out by hand from the Shift_JIS code table. Those checks stand on their own. The other check, EveryTextIsItsJapaneseInShiftJis, walks a table called EVERY_TEXT that has one UTF-8 string per TextId. It asserts that the table has TEXT_COUNT entries, then compares each `texts[id]` with `sjis(utf8)`.

That second check is the problem. It restates the entire message table in another encoding, so any rewording or new message means editing it in step. Because it passes each string through the suite's `sjis` helper, a fault in that helper, or in the table the helper relies on, could make both sides agree while both are wrong. The hand-written byte checks are the part that actually pins the encoding down. The UTF-8 copy mostly repeats the source.

I could keep the table and only drop the TEXT_COUNT assertion, or generate it from some shared list. Both still keep a duplicate that has to be maintained. Instead I remove the struct, the EVERY_TEXT table and the test, along with the `sjis.h` include that nothing else in this file uses. What should remain is the TrailByteBackslashSurvives test and the hand-spelled banner bytes. The namespace and its closing brace also need to stay intact.

What the removed check covered has to be accounted for elsewhere. The program-run tests compare whole narrations byte for byte across the sample puzzles. The bad-files test now holds the short-input expectation, the banner followed by the short-input text with status 2, and it checks the stderr line, which uses the new usage wording that mentions standard input. The no-allocation test counts every allocator. Between them these still exercise most of the texts through the real output path. Whether every single TextId appears in at least one fixture probably needs a look. The report texts for rows, columns and pairs, and the give-up text, seem likely to be covered by the box_line, hidden_pair, give_up and box_pair_give_up narrations. A text that no fixture reaches would lose its only byte-level check. The TEXT_COUNT size guard also goes away. A missing entry in `texts` would then show up only if some run prints it.

After the change, the texts test should still build without `sjis.h` and should still pass the trail-byte assertion, since that is the one place the 0x5C second byte is pinned by hand. Apart from that, no new assertion is needed here. The check on the full set of texts now rests with the end-to-end runs.